The grid's view state has to follow the sheet that is actually on screen. Setting the active cell or reading ActiveRow/ActiveCol should act on the shown sheet (ActiveSheet), even when the Sheet property addresses another one. Each sheet should also keep its own active cell across sheet switches, so moving to another sheet and back returns the user to where they were.

Two ideas are easy to mix up here: the sheet a caller addresses through Sheet, and the sheet the user sees through ActiveSheet. The active cell is view state. SetActiveCell, ActiveRow, ActiveCol and clicks should act on the shown sheet, and each sheet needs a cursor of its own. I still need to check how the current code stores the active cell. It probably keeps one shared position, or keys it on the addressed sheet, and either would break one of these rules. I'll keep the active cell per sheet, always resolve it through ActiveSheet, and leave Sheet for data access only.

The test should cover the whole round trip. With two sheets, Sheet=2 and sheet 1 shown, SetActiveCell(3,4) should move sheet 1's cursor, so ActiveRow reads 4. Switching to sheet 2 should show that sheet's own untouched cursor, with ActiveRow at 1. A click there should move sheet 2 only. Switching back should restore column 3 on sheet 1. The test should also check the event order: LeaveCell, SheetChanged, LeaveCell, Click, SheetChanged, each with the exact arguments.